When a saved document is reopened, the stored sample times are thrown away under some settings and rebuilt from the sample interval. Runs that were split into panes or went on after a stop then replay on the wrong time axis. The times as recorded should come back. Only a damaged file should fall back to counting by the interval.

Two loaders decide today whether to trust the stored times by looking at settings, not at the times themselves. The P-vs-T display keeps them only when the time-mode word is 3. The leak display keeps them only when L::TimesStored says so. Otherwise both rebuild the times as index times interval or time per reading. That loses real times: a split pane's whole seconds, or a run that resumed after a stop. I want one shared check in this header, beside LiveWindowBack, that looks at the vector itself. Times count as a real run when they are sorted and each lies between 0 and the seconds a 32-bit millisecond tick can reach. NaN fails the range test, so it falls back too.

Replay also has to take the times instead of recomputing index times interval. The header needs <vector>. A test should damage one stored time in each way: out of order, NaN, 1e30, or negative. Each time it should check that all 120 samples come back at the sample period.